TurnUpright only turns 8- and 24-bit pictures in place. A 32-bit picture gets no rearrangement of its own, so it comes out at a different depth than it went in. Upright turning should keep 32-bit pictures at 32 bits, along with their fourth channel, and the header comment should say which depths are kept.

Today TurnUpright dispatches on BitsPerPixel. At 8 bits it calls Turn<1> and at 24 bits Turn<3>. Every other depth is first converted to 24 bits and then turned with Turn<3>. A 32-bit picture therefore loses its fourth byte and changes format, although turning is only a rearrangement of whole pixels and needs no conversion. Turn appears to take the bytes per pixel as its template argument, so I can add a 32-bit branch that calls Turn<4> before the widening fallback. That is better than special-casing the conversion or trying to keep the lost byte some other way. The fallback stays for the remaining depths.

The header comment has to change too. It should list 8-, 24- and 32-bit pictures and say that other depths are widened to 24 bits first.

A test should turn a small, non-square 32-bit picture with distinct values in all four bytes under each orientation from 2 to 8. It should check that the depth stays 32 and that every pixel, fourth byte included, lands where the matching 24-bit case puts it. The dimensions should swap for 5 through 8. It should also check that 0, 1 and values past 8 leave the picture as it is.